The word statistics (wortsta) and word comparison (wortvgl) runs report success even when reading an input file fails or when the output cannot be written, for example on a full disk. The summary counts then describe data that was never fully processed. Both runs should detect read and write errors, report them in the protocol and return an error status instead of the usual totals.

Right now wortsta reads words until end of input, calls wort_fertig, writes the sorted words through a BlockAusgabe and then prints the word counts. It never checks ferror on p.ein, and it never learns whether the buffered output actually reached the file. wortvgl has the same gaps for both inputs, ein and zweite. Other tools get the same treatment: they check ferror after the read loop and ask aus.abschluss() whether everything was flushed and written. I'll follow that pattern and report failures through meldung with "src\\wortsta" and distinct numbers for read and write errors.

In wortsta I can return straight away because nothing is open that needs cleanup. In wortvgl the second file is still open inside the output scope, so returning early would skip std::fclose(zweite). I'll store the error in an io variable, close the file, and only then return io, so no gleiche_anz line is printed. A read error takes priority over a write check. A test should fail a write, for example with /dev/full, and expect a nonzero status, the Schreibfehler message and no totals. A failed read should give the Lesefehler message.